After an edit that changes note lengths, re-barring a section leaves bars that don't add up: a chord that runs past a bar line just sits across it. Such chords should be split at the line and tied into the next bar. Two other gaps need closing. A section whose notation font isn't installed should fall back to a usable one. Drawing a section again from its start should not inherit clef state left over from an earlier draw.

Today `RebarSystem(s, align)` re-bars one system, but nothing cuts a chord that overruns its bar. I want a section-level pass that runs from a given system to the end. For each system it rebars, then for each line and both voices calls `nChordArray::TieOverBarLine`, passing the matching voice of the system before so a cut can carry across. Each cut moves things, so I rebar again after every cut. That includes the previous system, whose last chord may now end differently. I cap the loop at the voice's size so it cannot spin. Bar numbering stays with `NumberBars`, so the callers decide when to renumber. A test should check that an overrunning chord becomes a tied pair and that every bar comes out full, including tuplets.

The font check takes the "is this face installed" question as a `std::function` predicate rather than querying the platform directly, so tests can fake it. That is why the header needs `<functional>`. An unknown face becomes "VN_Quintelle". Every font then gets width 0 and a height of minus its point size. The reset walks the definitions, has each forget its recorded clefs, and zeroes `clefsRecordedThrough`. Whoever draws from the start still needs to be found and made to call it.